Loading a large appointment data file is slow and memory-heavy. Every appointment's name and description becomes its own heap-allocated string copied out of the file's bytes. Loading a store with many appointments should avoid one allocation per text and keep the same text behaviour. This includes text ending at the first NUL.

Right now TTermin holds Name and Description as std::string. When the file is read, each record therefore allocates and copies twice, even though the bytes already sit in a buffer that was read whole. I want those texts to be able to point straight into that buffer. I'm swapping the two members to TText. A TText read from the file is a view into the file bytes, while text the program sets owns a copy. Copying a TText always copies its characters, so a copied TTermin never depends on the file buffer. I'm keeping the member names and their comments as they are: the name never holds a NUL, and the description may hold line breaks.

TText converts to and from std::string and compares with it, so most callers probably still compile. Places that take a std::string& or call std::string-only methods still need a look. The views are only valid while the bytes live, so DayGrid has to keep the buffer. It must clear records before it frees that storage in delall and swap the storage along in Adopt. Tests should pin down several things. Texts read from the file are views, and they survive Adopt. A copy of a viewed text stays valid after delall. An embedded NUL truncates the text. Empty texts stay empty.